A movie whose picture timestamps are damaged can stall playback. If a stamp partway through jumps minutes ahead, the player waits until that time comes, and the screen freezes for minutes or longer. This can happen with a bad rip or a bad write. A damaged file should still play at its normal pace, show every picture, and end in about its own length, even on a slow machine. Intact movies must play as they do today. Tests should cover jumps of a few frames and jumps of many minutes, including one near the start and one at the last picture.

Today the player takes each picture's due time from its stamp: the stamp minus the first stamp, times the stream's time base in milliseconds. It then waits until the start time plus that due time, handling events meanwhile. Nothing limits how far ahead a stamp can point. If a stamp jumps twelve minutes forward, the loop waits twelve minutes before showing the picture, and every later picture is just as late. A movie that should take two seconds then seems hung.

The fix belongs on the movie's own clock, not the kit's. I keep a running clock of the latest time a picture was shown at. No picture may be due more than two frames' time after it, since MPEG pictures are never further apart than that. The excess goes into a cut that is subtracted from every later stamp, so the pictures after the jump keep their pace from there. As a backstop, a movie that runs more than a second past its container's stated length ends there, the way an unplayable one does. I also clamp the frame time taken from the stream rate to between 4 and 100 ms, so a silly rate cannot make the two-frame allowance huge.

I considered capping the wait on the wall clock instead, or dropping pictures whose stamps jump. A wall-clock cap punishes slow machines: a slow decoder would trip it and lose pictures. Dropping pictures, or ending at the first bad stamp, throws away a movie that is otherwise fine. Bounding on the movie's clock means a slow machine shows pictures late, never fewer. The player records that clock in the stats, so a test can check it directly.

The test helper that writes the two-second red and blue MPEG-1 movie needs a way to damage it. I add an optional description: from a given picture on, every stamp is shifted by a given number of pictures. It defaults to intact, so the existing tests keep calling WriteMovie unchanged. When the stamps are damaged I turn B pictures off. With reordering, the stamps around the jump would not rise the way the muxer needs them to. I also leave the sound out, because an audio stream keeping true time beside video minutes ahead would probably upset interleaving and the stated duration. The video encoding and colours stay the same.

The new test should cover several cases. Twelve minutes ahead from the middle picture (25), which is the plain case. Twelve minutes ahead at the last picture, so the jump is the final thing the player sees. An hour ahead from the second picture, right after the first stamp fixes the origin. Three pictures ahead at picture 10, a small jump just over the two-frame allowance. The three-picture case shows the bound trims small jumps too: it adds at most one frame of drift.

For each case the test writes the movie and plays it, expecting a result of 0. It then checks that every picture was shown. The movie's clock at the last picture must lie between one frame short of and one frame past the undamaged length, at 40 ms per frame. On the wall clock the play must take at least 1800 ms, which shows the pictures were paced rather than dumped. It must also take under a minute, which no wait trusting a stamp minutes ahead could manage. A trace name on each case keeps failures readable.